A thread made with CreateThread is not known by its id until the new thread actually starts running and sets itself up. Between CreateThread returning an id and that moment, calls that take a thread id, such as GetThreadDesktop, can treat the id as unknown. On Windows, the id names a real thread as soon as CreateThread returns, even one created suspended. It has a desktop but no message queue yet, so PostThreadMessage fails with ERROR_INVALID_THREAD_ID. The emulation should match this so callers can use the returned id right away.

Today ThreadStart calls BindCurrentThread(record->id, record) as one of the first things the new pthread does. That function builds the ThreadState, puts it in the registry's threads map under the id, and stores it in the thread-local holder. CreateThread reports the id to the caller before any of that happens. Until the pthread gets scheduled, any lookup by that id in the registry finds nothing. How long that window lasts depends on the scheduler, so whether GetThreadDesktop(tid) works straight after CreateThread comes down to timing.

The fix is to register the state inside CreateThread itself. That happens once the handle is inserted and before pthread_create, so the id is in the map by the time it leaves CreateThread. The state carries the record but no queue. Because of that, a PostThreadMessage to the new id should still fail with ERROR_INVALID_THREAD_ID, which is how Windows treats a thread that has not created a queue. I split BindCurrentThread into a RegisterThread that builds the state, inserts it and returns it, and an UnregisterThread that takes the entry out. The holder's Release now goes through UnregisterThread, and CurrentThread uses RegisterThread for threads that were not made by CreateThread.

One alternative is to leave the binding in ThreadStart and have CreateThread wait on a handshake until the thread has bound. That adds a blocking round trip to every thread creation just to close the window. Another is to register early in CreateThread and let ThreadStart build a fresh state anyway. That would swap the map entry under anyone who already looked it up, leaving two ThreadState objects for the same id. Instead the record carries the registered state, and ThreadStart moves record->state into Holder().state. The thread then adopts the exact object CreateThread published.

Ownership needs care. The state points at the record through state->record, and the record now points back through record->state, which is a reference cycle. Moving the pointer out in ThreadStart breaks the cycle on the normal path. On the path where pthread_create fails, I have to unregister the state and reset record->state before removing the handle. Otherwise the id stays in the map for a thread that never existed, and the cycle leaks. UnregisterThread erases only when the map entry is the same state object, so a later registration under the same id is left alone. It also moves the entry into a local declared before the lock guard, which means the ThreadState is destroyed after the mutex is released. I should still check whether any other code reads record->state, since it is empty once the thread has started.

I also want to check the ordering inside ThreadStart. The state is adopted before EndOfThread is set up and before the monitor wait. So a suspended thread that is later resumed, or one that exits at once, still releases the registration through the holder's destructor as before.

The suspended-thread test should capture the id from CreateThread with CREATE_SUSPENDED. It should confirm that GetThreadDesktop(tid) equals the caller's desktop, and that PostThreadMessageA to tid fails with ERROR_INVALID_THREAD_ID. It should then resume the thread, wait for it and check that it ran. Together these pin down that the id is live before the thread runs and that registering early does not give the thread a queue.